When the channel settings are created from the bouquets and services data, channels that appear in the bouquets copy but are missing from the services copy are dropped without a word. The user ends up with a channel list that is silently shorter than expected and has no idea which channels went missing. After creating the service list, the user should be told which channels were left out. A long list should be shortened so the message still fits on the screen.

Today createService in TFrmTimer builds the settings, hides the progress bar and restores the remembered row, and that's the end of it. The build result already carries missingKeys, the bouquet entries with no counterpart in services, but nothing reads it. So I'll show an information box naming those keys once createService finishes, and only when the list is non-empty. The text is German to match the rest of the UI. It shows at most 20 keys and then adds a "... und N weitere" line, because a box with hundreds of lines would run off the screen. Reporting through the existing showMessageBox path is better than writing to a log, since the tests already capture that path as messages plus a MessageKind, and a user never looks at a log during this step.

The test fixtures contain one bouquet channel, DEAD:00C00000:03F0:0001:1, that the services copy lacks. That changes two existing expectations. With both cache files present, the test no longer expects silence. It expects exactly one Information message with the full text ending in that key. When downloading from the box, the "no settings" notice still comes first, and a second message follows whose last line is that key. The tests should pin down the exact header text, the order of the messages, and that the kind is Information, not a warning.